Checking a print page range currently returns a bool and hands back its message through an optional QString pointer. The print and PDF-export paths around it already report failures as structured errors with a number and description. The range check should report the same way, so a caller can pass a failure straight back without rebuilding the error. The current message texts must stay unchanged.

Today controllaIntervallo builds a message in a local QString through an if/else chain: no pages, first page below 1, last page beyond the page count, first after last. It copies the message into the caller's pointer if one is given and returns whether the message is empty. StampaPagine then wraps that text in Errore{Errore::ErroreGenerico, messaggio} itself. I'll make the function return Esito directly, using a small lambda that builds an ErroreGenerico Errore, with early returns, and an empty Esito when the range is valid. The messages and the order of the checks stay the same. The zero-pages case is tested first, so {1, 1, 0} still reports "La stampa non ha pagine." and not a range complaint. I'm not keeping a pointer-out variant, because every caller should move to the single error shape.

StampaPagine can return the result of the check unchanged, and the callers in the preview window need to switch to testing !esito and calling errore(). The unit test should check each rejected case's exact text and ErroreGenerico, and that valid ranges succeed. The printer test should assert the out-of-range text and that no output file is produced.